Snoozing a chime or message has a length, but the settings dialog gives no way to choose it. Users want to pick the snooze length from a fixed set of minute values in the settings window. The current value should be preselected when the dialog opens, and whatever the user chooses should be saved with the other options on OK. From then on it decides how long a snooze waits.

Today CSettingsDlg::OnInitDialog ticks the check boxes listed in kOptionBoxes plus autostart, and OnOK reads them back into m_options. Nothing in the dialog touches m_options.snoozeMinutes, which the frame and Actions::RunMessage now use. I will add a combo box, IDC_SNOOZE_MINUTES. OnInitDialog fills it from kSnoozeChoices, labelling each item as the number followed by texts::kMinuteSuffix, and selects the entry that equals the stored value. A free number field would need parsing and range checks. A list keeps the value within the few lengths the message-instance mark and the tray item expect.

There are edge cases. If the stored value is not one of the choices, nothing gets selected. OnOK then must leave m_options.snoozeMinutes unchanged. So I only write the value back when ComboSelection returns an index at least 0 and below std::size(kSnoozeChoices), which is why I include <iterator>. The settings test should check the exact item texts in order, that the default shows "5分", and that picking index 5 saves SnoozeMinutes=30 to the profile.